The threat record no longer keeps a 40-byte cell per square. It now has a padded board of 16-byte cells, and each cell points into per-line code arrays. Move generation in this file still reads the per-square layout, so it has to follow the new one. It should still hand back plain Squares and pick the same moves as before.

Generation also evaluates each empty square once for each player, which repeats work. Candidate sorting on the common, short ranges spends more time than it needs to.

Both run at every search node, so both should get cheaper.

Today, generateRootMoves and generateMoves read `record.threatCells[s]` by Square. They call `moveValue<R>` twice per square, once for the player and once for the opponent. `forEachNearEmpty` hands each lambda a Square.

`sortCandidates` runs a quicksort. Its partition builds "above pivot" and "below pivot" bit masks with `scoreMasks`, which does four candidates per SSE2 step with shifted 32-bit compares and has a scalar tail. It then walks the swap chain with bit scans. The masks are two `MASK_WORDS` arrays that live in `sortCandidates` and get threaded through every level of the `sortRange` recursion. Every partition pays for the multi-word loop, even though most ranges are far shorter than 64.

The layout change forces part of this. Cells are now indexed by board cell `c`, and line codes live in `record.lineCode[d][slot][view]`. `moveValue` now takes a cell. There is also a form that fills a small `worth[3]` array for BLACK and WHITE in one pass, sharing the slot loads.

I have the lambdas take `int32_t c`, which `forEachNearEmpty` probably now yields. I map back with `record.squareOfCell[c]` wherever a Square is stored or returned. The root scan still walks Squares, so it goes through `record.cellOfSquare[s]` and checks `threatBoard[c].stone`. Both generators read `worth[player]` and `worth[opponent]` from a single call. For this to index correctly, BLACK and WHITE must be valid indices below 3, which I should confirm in the types.

For sorting, I split the partition in two. Ranges whose entries after the pivot fit one 64-bit word go through an inline `partition` that keeps both masks in registers. Longer ranges go to a `[[gnu::noinline]]` `partitionWide`, which owns the mask arrays on its own stack. That way, the deep recursion frames stop carrying them and no scratch has to be passed down.

`scoreMasks` becomes single-word and handles eight candidates a step. It sign-extends each 16-bit score into its 32-bit lane, so `_mm_packs_epi32` keeps the score exactly rather than saturating. It then packs both comparisons into one byte mask and takes a single movemask. I considered keeping the four-lane shifted compare, but it takes twice the steps plus a scalar tail.

The wide path reuses `scoreMasks` per 64-entry chunk rather than growing a second loop. Ranges of exactly two entries get a direct swap when the second scores strictly higher. That matches what the chain does: the one above entry moves to `lo`, there is no below entry, and the pivot lands at `hi`. The recursion call is also skipped when the left part has at most one entry.

Several edge cases need care. The last vector step may read up to seven candidates past the range, and possibly past `candidateCount`. I need to check that the candidates array in SearchRecord really has that slack beyond its largest fill. Those extra bits are cut by the `inRange` mask, which has to special-case `length == 64` because shifting by 64 is undefined.

In `partition`, `hole` starts at -1, so `range[-1]` is the pivot's own slot, `candidates[lo]`, and that is legal. Equal scores set neither bit, so they never move, as before. Without SSE2, the fallback is a plain per-entry loop.

Tests should pin down several things. Take score arrays of lengths 1, 2, 3, 63, 64, 65, 66, 128 and the maximum. Include duplicates, negative and extreme `int16_t` scores, and various `limit` values. For each, the first `limit` entries must match a reference descending sort by score, and the result must be a permutation of the input. `moveValues` should agree with `moveValue` for both players on every empty cell of some test positions. Root and regular move generation should return the same Squares as before the layout change.